There are two accessibility gaps in the main window. First, after "Calcular" succeeds, a screen reader user hears nothing. Focus stays on the button while the result lines change elsewhere, so the user cannot tell that anything happened or how many lines came back. Second, the blue link label is set to a fixed blue that is hard to read under a dark palette such as GNOME's. Both should work: the outcome of a calculation should be announced, and the link should stay readable on dark themes.

Today Form1::Calcular fills resultado_ in a batch. On an error it shows a MessageBox, and a screen reader reads that box. On success it does nothing a screen reader can notice, because focus stays on "Calcular" and the list changes away from it. I want the success path to announce how many lines arrived, taken from resultado_->upperBound(). The error path keeps its message box so it is not announced twice. I'll put this in a small ResultsNotice object owned by Form1 and created at the end of the constructor. It needs its own accessible factory registered alongside the others. Moving focus to the list instead would break keyboard flow, so I won't do that.

The link label currently overrides the WindowText colour of its palette with pure blue. That fixed colour ignores the theme, so on a dark window it is too dim. I'll route it through ClickLabel::setDesignColour instead. That keeps the design blue on light palettes, and under a dark palette the label follows the link colour, adjusted to be readable, and re-evaluates when the palette changes. Tests should announce the line count after a successful calculation and nothing extra on an error. They should also check, under a dark palette, that caption and formula-pad text contrasts enough with its background.